A synchronous tool call that runs as a task's blocking work should see that task's stop state. Today it can miss it, and once the task has been cancelled and gone, work still running finds no stop at all. It should find the run stopped and refuse the call.

Today current_task_cancel takes current_locals() and returns its cancel, or null when there are no locals. call_tool relies on this to refuse a call with kRunStopped once the run is stopped. The lookup is keyed to whatever locals the thread has. I want it keyed to the task whose blocking work the thread is doing, which is runtime::blocking_caller(), resolved with locals_of. The hard case is a task that has already ended while its blocking work goes on. A task that ends normally waits for all of its work, so ending early means it was cancelled. The present code returns null there, and the tool runs as if nothing had stopped it.

So when there is a caller but no locals, I return one shared static TaskCancel with requested already set. A thread with no blocking caller still gets null. I am renaming the function to blocking_task_stop, changing its header comment to match, and updating call_tool. A test should cancel a task while its tool work is pending and check that a later call_tool from that work returns kRunStopped. It should also check that a call from a thread with no blocking caller is not refused.